Close all and Close others close documents one at a time as the user answers. If the user answers No for one modified app and then Cancel for the next, the first one is already closed and its changes are gone. Cancel should mean nothing happened. Every save question, for apps and for open file documents, should be asked before any document closes. A Cancel at any point, including a refused save dialog, should leave every document open with its unsaved changes, and nothing should be written to disk. The tests should pin this down.

Today the apps module's CloseAll walks the open apps from the last one back and acts on each answer as it comes. A No closes that app right away, so by the time a later Cancel arrives, the app answered No has already been discarded. The existing table test hides this because its one "cancel" case puts mrCancel first, when nothing has closed yet. The editor documents' CloseAll behaves the same way: in the case where a save dialog is cancelled after a No, it currently ends with only "New XML file 1" left open. The main window's close goes through the same path.

The fix is to split the close into two passes. The first pass asks every question and collects the answers, including No to all, and closes nothing. The second pass closes only if no answer was Cancel. I prefer this to the alternatives the code might suggest. Closing as we go and trying to restore on Cancel would mean rebuilding discarded documents. Asking only up to the first No would still lose work. A Yes whose save dialog is cancelled has to count as a Cancel too, so the editors' CloseAll must be reworked as well. Close all and Close others each need to run the app questions and the file-document questions as one sequence, and the commands behind CloseAllAction and CloseOthersAction have to drive both modules that way.

In the existing table test I'll add a case where the answers are mrNo then mrCancel. It should expect CloseAll to fail, both apps to remain, and the question sequence to be yncAll then ync. I'll also check that every app left open still reports the IsModified state its case set up. That check catches a No that discarded changes while leaving the app object alive.

The new test needs three apps. The first is clean and current, so Close others keeps it. The two after it are made modified with CreateNewView. I'll also open a text file through CodeEditorsModule and insert text into its editor. Apps are asked first, then the file, so the answer list {No, No, Cancel} reaches the file question and {No, Cancel} stops at the second app. Either Cancel must leave 3 apps and 1 file. Close all with No to each must leave nothing. For Close others, a Cancel leaves everything open. No to each leaves the current app, and the file stays, since Close others only asks about the other apps.

The strongest check is the message hook. On every question it asserts that the app count still equals the count before the command and that a QPointer to the file is still alive. That proves nothing closed before a question was asked. QPointer is also why the apps are held in a vector of QPointers: a closed app reads as null instead of dangling. The scripted message service probably needs an OnShow callback for this, which still needs a look.

A few other things get checked. The test compares the number of questions shown with the number of answers. Every survivor but the clean first app must still be modified, and the file on disk must still read "notes\n", proving No and Cancel wrote nothing. Each case ends by answering No to all and closing everything, so the next case starts clean. The main window's close and the program options' last question follow the same rule, and their tests come along with it.